When a file of a newer program version is opened, the reader and the desktop each work out on their own whether the desktop should ask "go on?". The desktop repeats the reader's test on run mode and automation, so the two can drift apart and the question may be asked, or skipped, wrongly. The reader should decide this once and tell its caller. The node-list warning also builds its list of lines by hand, unlike the file's other named lists. A module given twice also wrongly resets the rebar state.

In `ReadAll`, a newer file (`versionCompare < 0`) without automation is only reported when `runMode >= Xeb::RunBatchTest`. It sinks `kNewerVersionRead` with the program version, because unattended nobody is asked and the results stay. For the desktop case the reader says nothing. `CXebDoc::ReadModelFile` then tests `read.versionCompare < 0 && !m_ctx.automation && m_ctx.runMode < Xeb::RunBatchTest` itself and asks the question. That is the same rule written twice in two places, one with `rules` and one with `m_ctx`. I'll add a field to `XebFileResult`, `asksNewerVersion`, and set it in the reader's desktop branch. I'll nest both cases under one `versionCompare < 0 && !rules.automation` test so the split on run mode is plain. The desktop then only checks the flag. I prefer this to having the desktop recompute, since the reader already has the `ReadRules` and owns the decision. While there, I'll log `read.error` once before the `opened` check instead of on both paths. The output is the same.

`CheckNodeListFollowsLevels` caps its text at `kMaxNamed` lines and adds an "and N more" tail by hand. I'll switch it to `NamedList` with a newline separator, add each disagreement, return early on `Empty()`, and report the heading followed by `Text()`. I still need to check that `NamedList` limits and summarises long lists as the old code did. Otherwise a large model could flood the message. `state.inputDiffers` still gets set only when there is at least one line.

In `ModuleGivenAgain`, clearing `state.rebarRead` when the key is `kKeyRebarMaterial` looks wrong, so I'll drop it. The second copy is already reported as given twice. Whether `ForgetModule` or the later read of that copy leaves `rebarRead` correct still needs a look before I trust this.

Tests should cover three cases for a newer-version file. On the desktop run mode the flag is set and nothing is sunk. Under batch modes the message is sunk and the flag stays false. With automation there is neither. An older file still gives `kOlderVersion` except under automation or `RunBatchTest`. For node lists, a mismatched model should give the heading followed by one line per disagreement, and a long list should be truncated as before.